The tests of the lotto tip picker (frmKugel1) are wordier than they need to be, and one check is fragile. The PDF check expects exactly one page. With no pause between tips, the list can grow past what one page holds before printing starts, and then the test fails even though the printout is correct. I want the page count checked against the number of listed tips. I also want each tip line checked in one place for its exact layout and for having six numbers. Finally, the test code should read in the same terse style as the other screen tests.

Today Tips() reads each list line by cutting it after the colon and splitting on spaces. Only afterwards does it rebuild " Tip n:" from the first number, with width 4, and the remaining numbers, with width 3, and compare the result with the line. The count of numbers is not checked there. drawsTipsUntilStopped makes up for that with its own loop, requiring tip.size() == 6, bounds 1 and 49, std::is_sorted and a QSet of size 6. So the notion of "a valid tip" is split across two places, and each user of Tips() gets a different amount of checking. For example, eachTipTakesSevenPauses uses only Tips().size().

I will build the expected line while parsing. I start from " Tip %1:" with i + 1 at width 3, then append each number at width 4 if it is the first and 3 otherwise. A line fails if the rebuilt text differs or if it has other than six numbers. Then every caller gets the layout, the numbering from 1 and the count of six for free. The numbering also covers the restart case: after stop-and-start, the new sequence's lines must count from 1 again, and I will say so in that comment. The loop in drawsTipsUntilStopped then only needs the range and the ordering. I will use std::adjacent_find with std::greater_equal<>, which checks strictly increasing order. That covers both "sorted" and "no duplicates" in one expression, so the QSet-of-six check goes away.

The PDF test is the real defect. It starts drawing with delay 0, waits for at least two lines, and then prints. It asserts one "/Type /Page" object. With no pause the list can outgrow a page before the print happens. I will expect List()->count() / 53 + 1 pages, meaning 53 tips per page and a further page once one is full. So exactly 53 tips should give two pages. That is how I read the paging, and this check pins it. The check that the list highlight ends on the last row stays as it is.

The rest is tidying. Find takes const QString&, so plain const char* names convert implicitly. I can drop QString::fromLatin1 and most QStringLiteral wrappers, and use QString(...).arg(...) where a name is formatted. I will keep QStringLiteral on the expected sides of QCOMPARE. Several pairs of checks fold into one: "Stop" with Befehl3 disabled, and closing with the menu screen becoming visible. After pressing Stop, I will wait with QTRY_VERIFY until drawing has ended and Befehl3 is enabled, rather than checking enabled at once and waiting only for IsDrawing. That also removes a small timing assumption. I will move the Shown() == "6 6" check ahead of the per-ball loop, so a wrong count is reported before any single-ball mismatch. Also, waiting for count >= 3 and then asserting Tips().size() >= 3 collapses into one QTRY on Tips().size(). That wait then validates each line as a side effect.

One edge case: Tips() runs inside QTRY loops, so a malformed line calls qFail while the loop repeats. That is acceptable, because a malformed line is a failure whenever it appears. Merged conditions give less specific failure messages. I accept that for brevity, because the comments say what each condition means.

The same terse style is being applied to the neighbouring screen tests and to the comments in the test-kit header. This file just needs to follow it. No production code changes for this test.